Loading an image from a file path fails whenever the file layer isn't linked in, and the failure looks just like a missing or unreadable file. Path-based loading should work reliably, using the real file layer's reader, with no silent fallback.

Right now this file forward-declares qr::file::OpenFileReader with __attribute__((weak)). OpenReader checks that the symbol's address is non-null before calling it. If nothing defines OpenFileReader, the address is null and OpenReader returns false, which looks the same as a bad path. That was a stopgap until the file layer existed. Now the file layer probably provides a proper declaration through the headers this file already includes. So I drop the local weak declaration and call file::OpenFileReader directly, still guarded by the path null check. Keeping the weak declaration beside a strong one would hide a missing link as a runtime failure, not a link error. I want the linker to complain.

The memory branch stays untouched. I still need to confirm the header declares OpenFileReader with the same signature, const char* path and StreamReader&, and that every build target links the file layer. Otherwise those targets stop linking. A test should load a real file by path and succeed, and a null path should still return false.